Several test fixtures each build the same scratch copy of the game by hand: folders, binaries, the fake-modules plug-in, a windowed cfg and a rules file. Any change to that setup has to be repeated in every copy. One shared way to prepare it is wanted, so the fixtures stay consistent.

Right now SettingsRunTest::SetUp creates plugin, local, data and data/zorblitRally by itself. It copies zorblitrally, libkeelcore.so and fake_modules.so, writes the five-byte cfg, and writes rules.ini with "Servers < a >\n". ProgramRunTest does the same through its write_rules member. The networked fixture's prepare does it again and also copies wirelink.so. These three copies can drift apart. The only real differences are the rules text and any extra game plug-ins, so I will put one helper in the shared test utilities. It takes the folder, the rules string, and an optional list of game plug-ins to copy from the build's plugin folder, with an empty list by default.

In this fixture, SetUp collapses to a single call that passes "Servers < a >\n". The scratch layout is the same as before, so the existing tests should pass unchanged. Passing them would confirm the refactor keeps behaviour.

In the networked fixture, the .prf is written only when a name is given. That step stays after the helper call and is not folded into it.